Layout goes wrong on extreme documents. A single enormous word, a huge run of lines, or very wide content can push the summed widths and heights past what an int holds. They wrap to negative values, and lines, scroll extents and table sizes come out nonsensical. A centred or right-aligned line that is wider than the page gets a negative indent, so its start sits left of the page where nothing can scroll to it. Lines with many form controls are also slow to lay out. Layout should stay bounded and sane, keep every line reachable, and stay fast.

Every extent in section and cell layout is built with plain int arithmetic. RunWidth adds up PieceWidth for each piece. FinishLine adds each LineSpan to SectionHeight. MinMaxWidth grows Max and the current word by every piece and then adds Indent. TPreFormated sets ScrollWidth to width plus Indent, and TCell::DoLogic stacks section heights and passes Y + height down. None of these sums has a ceiling. A text run of megabytes measured by canvas.textWidth, or enough lines stacked in one cell, can overflow, and a wrapped negative height or width then spreads into scrolling, hit tests and table column sizing.

I want one clamping rule used everywhere, not ad hoc checks at each site. Each accumulation becomes addExtent, which I take to be a saturating add up to kMaxExtent from model/limits.h. PieceWidth is also capped at kMaxExtent at the source, so a single monstrous piece never hands a raw huge value to a caller. The overhang subtraction stays where it is, inside the cap. Clamping only the final results would not work, because the intermediate sums are exactly what overflows. A wider integer type would ripple through every LineRec and table field without bounding anything. The same helper has to go into the drawing code, the hit tests (LineAt, FindCursor, CursorToXY, CellAt), GetSectionTop and the layout dump used by tests. Otherwise those places recompute positions from the same pieces with unclamped adds and disagree with layout.

Justification has a separate bug. For Justify 2 and 3, LineIndent is (Width - visible width) / 2 or Width - visible width, and both go negative when the line is wider than Width. The text then starts left of the page. The overflow handling in DrawLogic only widens ScrollWidth to the right, so that start can never be scrolled to. Clamping the indent at 0 makes an overwide line behave like a left-aligned one and overflow to the right, where ScrollWidth, now also built with addExtent from LineIndent plus the run, covers it. Lines that fit are unaffected, since their indent was already non-negative.

The form-control loop in FinishLine walks every control in the section for every line and skips those outside [P, end). With many controls and many lines that is quadratic. FormControls is kept in text order, which I should confirm still holds wherever controls are inserted. Given that order, std::lower_bound on Pos finds the first control at or after P, and the walk stops at the first control whose Pos is not below end. That visits the same controls the old filter accepted, so the SpaceBefore computation does not change.

Edge cases: a control exactly at P is included and one exactly at end is not, as before. An empty section still gives zero from RunWidth and just Indent from MinMaxWidth. TPreFormated keeps its no-wrap check against kNoWrapWidth - Indent, and its Min is still std::min(500, Max) on top of the now-clamped Max.

Tests should cover several things. A section holding one gigantic word should give a non-negative SectionHeight, ScrollWidth, Min and Max, each at most the cap. Centred and right-aligned lines wider than the width should get LineIndent 0, while lines that fit keep their old indent. A cell with very many sections should accumulate height without wrapping. Controls placed on line boundaries should raise SpaceBefore only on their own line, matching the previous results.